Three things about the auto-start entry need fixing. When a user has switched our start off in their desktop's settings, turning auto-start off in the program should still delete our entry; today that case isn't handled reliably. When the entry can't be written, the error box should show the proper translated message with the key path filled in, not just some text that happens to contain the path. A file name that can't be quoted into the start command should be refused with its own clear message naming the file, and nothing should be registered.

Today the auto-start tests check very little. The removal test registers "/f.vkd", clears it, and only asks GetAutoStartFile whether anything is left. But GetAutoStartFile could easily report nothing for an entry the desktop has marked off, while the file itself is still in the autostart folder. The failure test provokes an error with a name containing a line break, then checks only that the text contains the Run key path and no leftover "%s". That proves little about the wording, and it mixes two different failures: the system refusing to write, and a name we should never try to write.

The underlying need is that the autostart entry belongs to us whatever state the desktop left it in. A user who switched it off with Hidden=true or X-GNOME-Autostart-enabled=false, and then turns auto-start off in Vemora, expects the file to go. I will probably need to look at how the removal path finds our entry so that such lines don't hide it. The test should pin the outcome, not the mechanism. For each state (untouched, Hidden=true appended, X-GNOME-Autostart-enabled=false appended) it registers, appends the line to the single file in Home.AutostartDirectory(), removes, and expects the directory to hold no files. Removing when nothing is there must still succeed.

For the write failure I want a cause that has nothing to do with the name. Putting a plain file where the autostart folder (".config/autostart") should be makes creating the entry fail for an ordinary name like "/tmp/dates.vkd". The message can then be compared in full against FormatText(LanguageText(0x6A028AA1), ...) with the HKCU Run path. This checks both the language text and the placeholder filling. It replaces the "contains" and "%s" checks, so FormatText has to be included.

Names that can't be quoted into the start command get their own case. I'll use one with double quotes, "/tmp/say \"hi\".vkd". The test expects exactly one box reading FormatText(LanguageText(0x4D20B7E2), {name}) and no registration afterwards, so GetAutoStartFile stays empty. Refusing the name is better than escaping it somehow: the user learns why the start didn't happen, and we never leave a half-valid entry the desktop might misread. I still need to check whether a line break now takes this path as well. The old test relied on it failing, and the new refusal may be the better answer for it too.

Other code is moving the same way. The batch check reports errors through language texts with FormatText, EEntryFileError takes a text id, and alerts carry EventSound. So checking message texts by id here matches how the neighbouring tests are now written. QDir and QFile are needed for the folder and entry handling in the new tests.